The program makes a one-time app-open conversion report to the ad network, but when it runs against the reference server that report fails. The server answers every path outside the ad prefix through the catalog handler, which returns 404 for unknown targets. The reference server should accept that report and answer success so the program's reporting completes.

Right now `ReferenceServer::handle` chooses a handler and then applies any injected fault to its answer. Requests whose path starts with `AdsHandler::kPathPrefix` go to `_ads->answer`, and only those have their parameters logged. Everything else goes to `_handler->answer`. The conversion path the ad network uses, "/f0", is outside the ads prefix, so it falls through to the protocol handler and gets 404, and the one-time report probably counts as failed. I'll name the path as a public constant on the server class, `kAppOpenPath`, and answer an exact match with a plain 200 "OK\n". I'll still pass that answer through `fault.reshape` so tests can inject failures on it. I'll also log its parameters the way ad requests are logged. Matching the path exactly matters: the conversion carries a query string, and the request passes only if `made.path` excludes that query, which I need to confirm.

I'm not routing this through `AdsHandler`. Its prefix doesn't cover the path, and a fixed acknowledgement needs no ad state, so this also works when `_ads` is absent. The test should request "/f0" with typical query parameters and check for status 200 and body "OK\n". It should sit next to the 404 cases, because this is the one other path the server accepts.